The check for whether the embedded SQLite database file has been moved, removed or replaced is written out twice: once where a run is aborted with a database error, and once where a moved file is released. The two copies can drift apart. Both places should rely on one shared answer to "has the file moved?" and behave exactly as they do today.

Today checkFileInPlace returns early when the database is not embedded. Otherwise it asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, and throws a KestraneError when the call succeeds and reports a move. letGoOfMovedFile repeats the same steps. It returns unless the database is embedded and open, then makes the same file-control call and returns if it fails or reports no move. The embedded test, the call on "main" and the treatment of a failed call as "not moved" are spelled out separately in each function. I'll pull them into one private helper, fileHasMoved, declared in the header next to identityOf with a comment saying it applies to the embedded database.

The helper must return false when the database is not embedded, and also when the file-control call does not return SQLITE_OK, so neither caller changes meaning. In letGoOfMovedFile, isOpen is tested before the helper, so the handle is only queried on an open connection, as now. letGoOfMovedFile still needs its own handle for the work after the check. Tests should confirm that a non-embedded database never throws and never lets go. On an embedded database, moving or replacing the file during a run should throw from checkFileInPlace, and letGoOfMovedFile should act only when a move is reported.